A glyph whose position comes from a document's settings, a saved game or a script can lie anywhere in the 32-bit range. When it is rendered, its position relative to the page and the sides of its cell and ruby cells are computed in 32-bit arithmetic. Near the ends of the range these sums overflow, and a large ruby spacing can produce a double that does not fit an integer. The renderer should accept any such position without overflowing. It should draw nothing for a glyph far off the work surface, and give in-range glyphs their usual cells.

In TWdChar::Render the glyph's place on its page is taken as int32 x = AbsX() - page->AbsX() and y = PageY(). The cells are then built directly into TRect from sums such as x + Width(), y + ruby_band and y + Height(). For ruby, each character's left edge comes from std::nearbyint(double(2 * k - 1) * step), which is cast to int32 and added to x less a fraction of ruby_size. Any of these can leave the int32 range once the positions or sizes are extreme. Signed overflow is undefined, and so is converting an out-of-range double to an integer. Neither case gives a rectangle that is merely wrong; the behaviour itself is undefined.

I'll take x and y in 64 bits and return early when either lies beyond a fixed distance from the origin. The work surface is at most kMaxWorkSide (8192) on a side, so a glyph that far away cannot land on it and there is nothing to draw. I prefer skipping to just clamping because a clamped cell for a far glyph can still come out as a huge rectangle spanning the range, and Draw would then do pointless work or misbehave. For the glyphs that remain, the cell sides are summed in int64 and held to int32 through the shared ClampToInt32 helper, since Width(), Height() or ruby_size can still be large. A small local helper builds such a cell so both the ruby and main cells go through it. The ruby offset is clamped as a double to ±1e15 before conversion. That keeps it representable in int64, and adding it to a bounded x cannot overflow.

This belongs with the same treatment elsewhere. ClampToInt32 goes into the shared geometry header. TKovaObject's screen position, bounds and clip rectangles, the slider's track, thumb and button rectangles, and the edit field's bounds all need their sums done in 64 bits and clamped too. The edit field should take its rectangle from GetBoundsRect rather than recomputing it. The early return sits after cache->SetQuality. Whether DrawnRect needs resetting on that path depends on what the caller does before Render, so that still needs a look.

A test should place a character on a page at a position near INT32_MAX or INT32_MIN and check that rendering draws nothing for it. It should also give a glyph in range a very large Width or ruby spacing and check that its cell sides come out clamped rather than wrapped. The control tests should cover the same idea: far offsets and widths should give screen positions and bounds pinned at INT32_MAX and INT32_MIN, and processing, updating and drawing the scene should run cleanly.